Opening the source folder for a walk is written out twice: once where a run starts a pass, once in the dry run. The two copies have already drifted. When the folder cannot be opened, the dry run closes it again, but the run's pass does not. Both should open the source folder the same way and clean up the same way on failure.

The run loop also tests for an ongoing walk separately inside the passing and pausing phases. It should handle feeding in one place, so a pass's walk and the looks between passes are driven alike.

Nothing users see should change.

Today `TreeFeed::begin_pass` and `dry_run` each open the source folder themselves. Each uses "." when the source folder is empty, sets `source.path` to the configured path, and builds a root `WalkCursor`. On failure, `dry_run` calls `close_folder`. `begin_pass` only resets `cursor_`, so it probably leaves whatever `open_folder` half-set behind. I'll move this into one function beside `look_at_folder`, taking the walk settings, rules, source folder and a cursor out-parameter. It returns false, with the folder closed and the cursor emptied, when the folder cannot be opened. `begin_pass` then keeps only its own concern, watching for the folder's return under -w when a path is set. `dry_run` just walks whatever cursor it gets, since an empty cursor yields nothing. The `<functional>` includes in the two headers seem unused and can go, though I should check nothing else relies on them.

In `RunLoop::run`, the passing case feeds when `walking_ && !stop`. The pausing case checks `stop` first and only then feeds. I'll hoist one `walking_ && !stop` check above the phase switch and let the switch handle only the no-walk state. When `feed_one` has no room, the old code broke out to the shared time check, and falling through keeps that, with the default 60000 ms deadline. A stop while looks are pending still reaches pausing and calls `finish()`, because the hoisted check excludes `stop`. One difference: the hoisted check now also feeds in the starting or finishing phase if `walking_` is set there, which probably never happens, but I'll confirm.

Tests should pin down a few cases. A dry run on a missing source folder lists nothing. A run on a missing folder with -w watches for its return. A stop during pending looks still ends the run. `Until::pass_end` still returns false at the end of each pass.